When a write changes one value, such as the artist, the check of the whole written file still lets two unintended changes through. On some photos, rewriting the XMP gives a GPS time of day the photo's date. On a photo with two Photoshop segments that each hold IPTC, writing the IPTC keeps only the first segment's IPTC, so a value like dataset 2:110 changes for readers that read the later one. Such photos should be left as they were, byte for byte, and the result screen should list them with a reason. The test's excuses for these changes should go.

The comparison in this test reads each sample with exiftool before and after an operation and forgives some differences. `isRewrittenForm` treats XMP-exif:GPSDateTime as a mere rewritten form when the new value ends with a space plus the old value, meaning the toolkit put a date in front. In `compare`, any IPTC difference is skipped for both Write and WriteEmptying whenever the original holds more than one Photoshop IPTC block. Both rules hide real changes the user never asked for. They were tolerable only while the engine's whole-file check could not see the XMP or IPTC at the level of single properties and datasets.

That check now compares XMP properties by namespace and name and knows which datasets, properties and Photoshop resources a write set. So a write of exiv2-bug540.jpg that would alter GPSTimeStamp, and a plain write of iptc-psAPP13-wIPTC1-psAPP13-wIPTC2.jpg that would lose dataset 2:110, probably now get refused and the file left untouched. The test should expect that outcome and stop excusing it. Both samples go into `leftAsTheyWere` with the operations that hit the problem and the reason the result screen gives. For exiv2-bug540.jpg these are Write, ClearExif and ClearOrientation, with "its XMP value GPSTimeStamp". For the other they are Write only, with "its IPTC dataset 2:110". The comment above `LeftAsItWas` needs to describe both cases.

I keep the IPTC excuse for WriteEmptying. There the write empties the IPTC as a whole, so taking the later segment's IPTC is part of what was asked for, not a silent loss. The blank-structure excuse in `isRewrittenForm` stays, and its comment now covers only that case. ClearGps and ClearAll are not listed for exiv2-bug540.jpg, probably because they remove the GPS data or the whole XMP, so no changed time of day survives.

The tests should pin down several things. Each listed sample and operation must leave the file byte-identical and report exactly its reason. The emptying write on the two-segment file must still pass. In the user-road test, MWG.jpg must now be written with only the artist changed, and exiv2-bug540.jpg must be left as it was.